The rendering tests hard-code GUI element ids and repeat the same click sequence for starting a free game. The "visitors wait behind the pause menu" test keeps its own number for the pause menu's resume button. The windowed intro-to-shower test spells out the whole start: open the main menu's new-game page, click New Game and Free Play, wait for the first visitors, close their notice. The ids should come from one shared place that follows the game's own GUI. Starting a free game should be one shared step. Then a changed id or start flow is fixed once, not in every test file.

This file has two tests that drive the game through its GUI. The windowed test `LookOfTheParkFromTheIntroToAShower` starts a free game by hand. It posts `kCmdShowPage` for `kNewGameButton` to `kMainMenu` and runs a frame. It clicks `kNewGameButton` and `kFreePlayButton` and checks that `playMode` is 1. Then it runs until `firstVisitorsNoticeGiven` is set and clicks `kNoticeCloseButton`. The headless test `VisitorsWaitUndrawnBehindThePauseMenuAndTheLoadWindow` opens the pause menu and the load window using `kGameMenuButton`, `kPauseButton`, `kPauseLoadSave` and `kSaveLoadBack`. It also declares its own `constexpr int32_t kResumeButton = 10019`. Those names come from the demo GUI id set or from the test itself, not from the game's headers.

The other play-through suites are moving to ids from the park's GUI id header, under names ending in "Button" such as `kMenuButton`, `kPauseLoadSaveButton`, `kSaveLoadBackButton` and `kQuitFromPauseButton`. They also use the shared `e2e::BeginFreeGameFromMenu` step for the menu start. This file should follow so that every suite uses one set of ids. So I include the park GUI id header and switch the three pause-menu names to the new spellings.

I also drop the local `kResumeButton`. A local constant inside the test body would shadow the shared one without any warning. If the two values ever differed, the test would quietly click the wrong element. I still need to confirm that the header, or `demo_gui`, actually provides `kResumeButton` with the value 10019. I also need to check that pulling in both id sets does not make any name ambiguous.

For the windowed test I replace the hand-written start with `e2e::BeginFreeGameFromMenu(run.session)` wrapped in `ASSERT_NO_FATAL_FAILURE`. `ZoomedInPark` swaps the same block for the same call, so the helper probably covers all of it: showing the page, both clicks, the `playMode` check, the wait for the first visitors and closing their notice. I'll read the helper to be sure. In particular, it must use the same frame limit and must close the notice. If it skipped either, the camera shots that follow would catch the notice on screen. The two frames run after the start stay as they are. The other path would be the player-steps helper `BeginFreeGame`, but it stops before the visitors arrive, so this test would have to repeat the wait itself. The helper that includes the wait fits better.

No new test is needed. What has to hold is that both tests keep their behaviour: the same screens, the same halted-simulation checks, and `simulationHalted` back at 0 after the back and resume clicks. Just as important, the file has to compile with only the shared names. That is what shows the ids now have a single source.